After a scene is cleared and another file is read into it, the kept camera-switcher node and its switcher still carry what the previous file gave them: extra properties, changed values and changed property flags. A scene read into a cleared scene should hold the same camera-switcher node as one read into a brand-new scene. Otherwise one import's settings quietly leak into the next. Resetting the node means bringing each property handle's flags back into line with its underlying property, the same way a new handle gets them.

The KFbxProperty constructor that wraps an existing KProperty computes the handle's flags inline. It reads eKPropertyInfoAnimatable, eKPropertyInfoUser and eKPropertyInfoPublic from the property's info flags, reads eKFbxPropertyFlag8 through GetFlag, and stores the result in mInternal->mFlags. That mapping exists only inside the constructor. The node's restore of default properties needs it too: a file's line or a caller may have changed a made property's flags, and the handle's flags have to follow its private property's again.

I don't want to copy those four lines into the node code, where they could drift from the constructor's version. Instead I'll lift them into a free function next to the other mirror helpers, taking a const KProperty* and returning the int. The constructor then calls it, so a new handle still gets exactly the flags it gets now. eKFbxPropertyFoundOrCreated is not part of this mapping, and I'm keeping it that way. Unlike KFbxSetMirrorAsHandle, the helper does not check for null. The constructor already dereferences its property, so callers must pass a valid one. The function probably also needs a declaration somewhere the node code can reach it, and that still needs a look.

A test should reset the camera-switcher node after a file has changed it. It should then check every property of the node and the switcher against a fresh one: the same count, names, values, and each flag, including eKFbxPropertyFoundOrCreated and eKFbxPropertyFlag8. Reading the same file into a cleared scene and into a fresh scene should give matching switchers.